Moving between members on the member screen feels slow, and every list that refills its grid redraws all of it. Filling the grid and setting the scroll position each trigger a fill. Each refill should cost one pass and redraw only the cells whose text changed.

Right now QtsEmDia::Listar calls Listagem->DefinirLinhas(linhas), which stores the text and calls Preencher. It then calls Posicionar with 1, max(1, máximo), 1, which probably fills the grid a second time. Preencher also clears the contents and creates a fresh QTableWidgetItem for every cell, splitting each line on tabs. Base::IrParaPosição is worse: it copies every quota entry with mid(6) before each fill. The fix is to make DefinirLinhas take the range, the value and an optional number of leading characters to skip. It stores the text and offset and then positions the bar, so the fill happens once. Preencher keeps its items, slices the line with QStringView and only calls setText when the text differs.

Here the change is just the call site, the same as in the other list screens. The edge cases are an empty list and a bar value below 1. Stale cells should be removed, and a row should be selected only when p is between 1 and texto.size(). A test should check that short lists blank the leftover rows and that the skipped prefix never shows.